When the program quits, calls to the secret store may still be out, for example behind an unlock prompt nobody answers. Today their answers are dropped, or the program stays alive without showing anything. Quitting should wait a bounded time for those answers. Whatever remains should be failed cleanly, so nothing is lost or left hanging.

The abstract secret-keeper interface offers only store, lookup and remove, each answered later through a Done callback. The keyring implementation's destructor quits its thread and waits for it with no bound. A call stuck behind an unlock prompt can therefore block exit indefinitely. Answers posted back to the main thread after its event loop has stopped are also never run. As a result, a store that succeeded may never mark its entry secret.

I'm adding two virtual hooks to the interface. The first waits up to a given number of milliseconds and runs answers as they arrive, reporting whether any calls remain. The second gives up the rest, answering each one Failed. Both have defaults, true and a no-op, so keepers with nothing asynchronous need no changes. The keyring overrides both.

The hook is explicit rather than living only in the destructor. That lets the session list which entries are still waiting and decide before teardown. Answers can also trigger further calls, such as a mark followed by a removal, so the wait has to loop until none are left.

Tests should check three things. A given-up store restores its entry as a refusal would. A late answer does not overwrite a newer change to the same entry. The wait returns false once its deadline passes.